Every outgoing UI frame and every check on whether the driver still holds a frame rebuilds the entry's destination text from its path and channel. It also asks for the own call again each time. A receive pass over a full roster repeats this per frame, even when the driver holds nothing back. The work should be done once per entry and once per pass. An edited path or channel must still be addressed correctly.

Right now sendUi, stillWaiting and withdraw each call buildDestination(entry.path, entry.channel). stillWaiting and withdraw also call station.settings.myCall() on every frame. stillWaiting goes to driver.frameWaiting even when the driver holds no frames at all. During a receive pass this runs once per frame per entry, so the same strings get rebuilt over and over. I'll have Station own a DestinationCache and look up each entry's destination through station.destinations.of(entry), returned by const reference. The cache has to notice when path or channel changes and rebuild the text; I still need to check how it keys and invalidates.

For the waiting check I'll replace stillWaiting with a small HeldFrames object, built once per pass. It asks driver.holdsFrames() a single time and only fetches myCall when that answer is true. waiting() short-circuits on any_. The interface takes pid and info directly instead of an OutgoingFrame, and withdraw gets the same pid and info parameters. Callers of both probably need updating.

One catch: a HeldFrames object goes stale if it outlives a pass. It should stay scoped to one. A test should send three times while editing path and then channel in between. It should check that each destination follows the edit: "DL2BBB-4 1", then "DL2BBB-5 1 DB0XY", then "DL2BBB-5 3 DB0XY".